Clicking a column header in the report list to re-sort it silently throws away edits that have not been saved yet, if the file refuses to take them (for example, the disk is full). The list reads all rows again for the new order, and the unsaved values vanish. It also jumps to the new order even though nothing was saved.

When saving fails, the list should keep the pending edits, its row order, and the header's sort indicator as they were. Once the file accepts the edits again, the next header click should save them and sort as usual.

In `KQRTableView::sortByColumn` I remember the current row's id. If the table is dirty I call `table->submitAll()` and ignore its result, then call `table->sort(column, order)`. The sort reads the whole table again. When the submit has failed, that new reading replaces the model's cached edits with what is on disk, so the user's unsaved changes are lost. The header has already moved its indicator to the clicked column, so it shows an order the rows would only have if the sort had gone ahead.

The fix is to check the result of `submitAll()`. If the table is dirty and the submit fails, I stop before sorting. To put the header back, I need to know the order the rows were last sorted in, and the view does not track that yet. So I add `sorted_column` and `sorted_order` members, starting at -1 and ascending, and set them after every successful `table->sort`. On failure I restore the indicator to those values under a `QSignalBlocker` on the header. The blocker matters because changing the indicator probably triggers this slot again, which would re-enter the sort. I also clear `setting_row` before returning early, since the normal path presumably leaves it cleared too.

I could instead sort anyway and re-apply the edits afterwards, but that means copying the model's edit cache by hand. Keeping the old order is simpler and honest about the state. If the view was never sorted here, restoring column -1 probably just clears the indicator.

The test should force the failure: a temp trigger that aborts every UPDATE on `main.entry`. Then it clicks the date header and checks four things: the model is still dirty, the edited value is still there, the first row is unchanged, and the indicator is back on the number column, descending. After dropping the trigger, a second click should write the value to the file, clear the dirty state, sort by date, and move the indicator to the date column.